Several test setups create files and skin folders through small helpers that only check their own success internally. When a write fails, for example because of a missing folder, a full disk or a refused permission, the check aborts just the helper. The test itself carries on with a half-built setup and later fails with a confusing message far from the real cause, or sometimes passes. I want every failed setup step to stop the test at the line that asked for it, so a broken fixture is reported where it happens and never mistaken for a product bug.

In this file, the test setup, the test that starts the calculator once per skin, the drop-import test and the cancelled-import test all call putFile and putSkin as plain statements and ignore any result. These helpers live elsewhere, and they probably check their work with QVERIFY inside a void function, as savePicture and writeFile do in another test file today. QVERIFY only returns from the function it sits in. A failed check therefore ends the helper and records a failure, but the test slot keeps running on a missing or partial file. The follow-on errors then point at the wrong place.

QVERIFY cannot reach up to the caller from inside a helper. So I want putFile and putSkin to report success as a bool and drop their internal checks, and every caller will wrap the call in QVERIFY. The other test file gets the same treatment. There, writeFile reports failure both when the open fails and when fewer bytes are written than asked, and savePicture returns the result of QImage::save. putFile should likewise treat a short write as a failure. putSkin probably does several steps, such as creating a folder and writing files, and it needs to pass on a failure from any of them, not only the last. The helper definitions still need a look to confirm their current shape, and every other caller in the project has to be found, because once the internal checks are gone an unwrapped call ignores failures without a word. In the calculator-start test, the long putFile call needs rewrapping to stay within the line width. The setPermissions check after it is already wrapped and stays as it is.

A fixture failure is hard to provoke in a normal run. The thing to confirm is that the existing tests still pass unchanged. If I force a helper to fail locally, the failure should now name the calling line, and the slot should stop there.